A client of the distributed opening generation never notices that its server has gone. If the server stops, or a new one starts at the same port, the client keeps sending games into nothing and never registers again. The waiting worker has a similar weakness: after queued messages pile up, it can work on jobs that are stale or already cancelled. An idle worker that its master has quietly dropped also never finds out. Clients and workers should notice a server that is gone or was replaced, register again without flooding standard error, and search only the newest job that is still live.

Today `connectToServer()` resolves the host and sends connection requests every 3 seconds until a valid machine description arrives. After the first unanswered wait it prints one warning on standard error. `start()` does the handshake and then runs the job loop. The only thing that ends a job besides its own course is a master silent past the silence bound that also leaves a fresh request unanswered for 3 seconds. That check suits a worker that hears its master constantly. The opening-generation client hears its server only at each exchange after a game, so a time-based bound means little there. Nothing records that a send was refused either. The handshake also runs only once, so a restarted server never learns about the client.

I want a per-exchange verdict instead of a per-second one. `readMessage` will count accepted datagrams in `nbHeard`. Both `readMessage` and `flush` will set `refusedByServer` when errno is ECONNREFUSED, which is the only sign that nothing listens at the port. `isServerGone()` is called once per exchange. It compares `nbHeard` with the value it saw last time and counts silent calls in a row. It returns true on a refusal or after `maxSilentExchanges` (3) silent calls, and it resets both counts when it says yes, so each verdict starts fresh. `connectToServer` resets them too. The caller prints its own warning that names the exchange count. For that reason `connectToServer` takes a `quiet` flag that only suppresses its "no server answers" line. The default stays false, so existing callers behave as before.

For the worker, I probably need to stop handling queued messages one at a time. Before searching a type-2 or type-3 job, `drainForNextJob` reads everything already waiting, and `takeForNextJob` weighs each message. A job becomes `nextJob`. A stop clears it. A description with a new identifier clears it too. A description of the same registration does not end a running job, and neither does refused input. `isSearchJob` gives one place for the job test: s16 1, a valid key, and for type 3 a time of at most `maxJobSeconds`. The drain is capped at `maxDrainedMessages` so a flood cannot keep the worker reading forever. The loop then takes `nextJob` before anything else. An idle worker also sends one registration check per silence bound, so a master that dropped it can register it again.

Other code has to move with this. The client exchange must skip a repeated machine description, because a duplicate answer to a request would otherwise be fed to the game decoder. It must also call `isServerGone` and reconnect quietly. The server's machine pool needs to drop silent workers and relay games only to live places. That logic lives elsewhere and still needs a careful look.

Tests should pin down several behaviours:
- `isServerGone` returns false while datagrams arrive.
- It returns true on the third silent call, and true at once after a refusal.
- It returns false again right after a true.
- Draining a job then a stop searches nothing.
- Draining two jobs searches only the second.
- A same-identifier description keeps a running job.
- A quiet handshake prints no warning.